The runctl `runs`, `config` and `go` subcommands have no test covering what happens when they get bad arguments. Nothing checks that a malformed count, an unknown flag, a missing run number, a comment that is too long, a missing run database or an unreadable config file are refused with the right exit status and a clear message on stderr. Nothing checks either that a refused `go --comment` leaves no comment behind. I want these refusals pinned down so a later change cannot quietly accept bad input or alter run state on the way out.

This test file currently defines its own helpers in an anonymous namespace. `runctl()` prepends `testkit_program("runctl")` and runs it with a 20s limit. `net()` reads one int net variable through `readNetInt`. `read_file()` slurps a path. `gone()` checks a pid with `kill(pid, 0)` and looks for a zombie state in `/proc/<pid>/stat`. These helpers are probably useful to other runctl test files too, so I'm moving them into a shared `tools/runctl/tests/runctlTestKit.h`. This file includes that header and drops its local copies. I still need to confirm the header supplies the same signatures, with `net` defaulting its index to 0, so the existing tests compile unchanged.

The new coverage is one table-driven test, `RunsUsage.BadArgumentsAreRefusedAndChangeNothing`. I picked a table over one TEST per case because each case has the same shape: args, expected status, and a substring expected in `err`. With a table, adding a case is a single line. It has a cost: one failing case doesn't stop the others, so the status EXPECT's message includes the subcommand and the expected message, which tells me which row broke.

Two exit statuses need separating. Usage errors exit 2: `--last 0`, an unknown `--bogus`, a non-numeric or missing run for `runs show`, a bare `config`, `run:x` in `config diff`, `go --comment` with no text, and a 256-byte comment against a 255-byte limit. Runtime failures exit 1: `runs` with no run database, and `config load` of a file under `/nonexistent`. The 256-byte case sits exactly one over the limit, so it checks the bound itself. The messages are matched as substrings, so the path in "no run database at" can vary. The `runs` case depends on no database being present in this test's environment. I'll need to check how the fixture sets that up so this test doesn't pick up a database another test left behind.

After the loop, the test reads `DACQ_RunComment` and expects 0. That proves a rejected comment, including the over-long one, never reached the net variable. The comment has to be validated before anything is written, not written and then reported as an error.